Page calls from the content browser are accepted but do nothing, so clicking a type or group on a page never moves anywhere. Commands for choosing a type node, the root, or a group of the selected item should select it and show the new page before the call returns.

Today OnPageCommand takes any command string and ignores it; its comment says the commands were waiting for pages built from the templates. With PageBuilder able to produce the content, groups and items pages, the calls can now act. I'm giving it two meaningful commands: "selgroup|label" picks the child of the selected tree item with that label, and "selcnt|kind" picks a type node by name or the root for "start". Anything else, "help" included, stays a no-op. Because the new page is shown before the call returns, the caller can rely on the view being current.

I'm splitting at the first separator only, because a group label may itself contain "|". Without a separator the whole string is the name and the argument is empty. I'm exposing SplitCommand so it can be tested directly. Tests should cover a missing separator, several separators, an empty argument, unknown kinds, and an unknown label, which should probably leave the selection unchanged.